Once Cancel has been called, the socket stays aborted until the next Login. If a caller cancels a blocked read and then calls Quit to end the conversation, QUIT is never sent, so the server sees an abrupt drop. A cancelled read should fail once and leave the connection usable for a proper QUIT. A Cancel that no read has met yet should still make sends fail.

Today Cancel sets abort_, and ReadLine and ReadData check Aborted() before each pass. The socket wait is woken by the same flag. In both the checked and the woken case the read sets failure_ ("Socket readln aborted" or "Socket send aborted") and returns false, but the flag stays set. Only Connect resets it. So any later send fails at once, and that includes the QUIT inside Quit. The header comment even promises that everything fails until the next Login. That is the cause: the abort flag is sticky across the read that consumed it.

I'll add a private MeetAbort(failure) that resets abort_, records the failure text and returns false. Every abort exit in ReadLine and ReadData will use it, for both the pre-check and the kWoken path. Sends still honour the flag, so a Cancel that no read has consumed still stops the next SendData.

Some callers do want an immediate teardown, such as the post link and the gateway session, whose server may not be answering. They should track their own cancelled state and Disconnect instead of Quit. Other users of the socket may need the same look.

Tests should pin down, for both ReadLine and ReadData, that a cancel from another thread ends the read promptly with the right failure text. After that, Aborted() should be false, Quit should send QUIT and disconnect, and the server should see MODE READER then QUIT. A bare Cancel followed by SendData should still fail with "Socket send aborted".